A calculation that cannot go on (for example no resonance, or F1 and F2 of opposite sign) currently ends in the band step by throwing, and the caller only gets back a message string. Callers of the model need each step to report why it stopped as an ordinary return value, so the stop reason can be handled before it is turned into text. The messages users see should not change.

Today compute_band returns void and leaves by throwing: stop_calculation for a negative L·C product, and require_nonzero and require_not_negative for a zero root or a negative F1·F2. solve catches CalculationStop and hands back its message string. The other steps (solve_parallel_series, solve_series_parallel, synthesise_elements) are being reworked to return a StepOutcome: empty on success, or a Stop carrying the reason. So that run_calculation_steps can chain them with early returns, compute_band has to follow the same pattern. I could keep throwing and catch only at the top, but then the structured Stop is lost and only a string is left. Making the stop an explicit return keeps the control flow readable and matches the other steps.

In practice compute_band returns Stop("Please change topology") and returns the result of the require_* helpers whenever it is set. On the normal path it returns std::nullopt at the end, after Qbp is set. The message text stays the same. with_band calls compute_band directly, so it now has to check the returned outcome and turn it into stop->message(). It still needs its catch, because the checked arithmetic can throw. Tests should check that each of the three stop conditions in compute_band returns the same message text as before, and that a valid input still fills in FL, FH and Qbp.